The overall progress count on the progress map treats every entry in the player's data folder whose name ends in ".lvl" as a level set, including subfolders and links to devices. Each such entry adds 50 levels to the total and may be read as a set. Only the player's real files should count, along with the shipped sets, so the total matches what the player can actually play.

Today OverallProgress gathers the shipped sets from ResourceNames under "../data/" and then takes every name from LoadDir(folder) that passes IsLevelSetName. That is only a check on the ".lvl" suffix. A directory called "Folder.lvl" or a symlink to /dev/zero called "Device.lvl" therefore gets 50 levels added to numLevels, and ReachedLevel is asked about it too. I'll also require FileExists(folder + name) before pushing the path. That probably means a regular file, but what FileExists accepts still needs a look to be sure it turns down directories and device nodes. A ReachedLevel that simply returns nothing for these paths would still leave the 50 added, so the filter has to sit where the list is built.

To test it, OverallProgress has to leave the anonymous namespace and be declared in the header, with TUser forward-declared there. The test creates one empty set plus a directory and a device link named like sets, and records 7 reached levels for the real one. It then expects the level total to be (shipped sets + 1) × 50 and the reached count to be 7.